The 2 GiB ceiling on the data file, which comes from the bootstrapper reading the data file's size as a signed 32-bit number, is written out separately in several places: the packer, the input checker and the extractor each spell their own version. If one copy is changed and the others are not, they can disagree about where the limit lies. I want these package format facts kept in one shared place that every part consults. The calls the packer makes should also follow the project's current member naming, so that the packer builds against the current interfaces.

Today the packer defines its own constant, kMaxData, as the signed 32-bit maximum taken from std::numeric_limits. It checks that constant twice. compressWhole refuses a whole-buffer file whose size is strictly above it, and the writer's add refuses once the running total_ of compressed bytes passes it. Both call tooLarge. The input checker makes the same comparison inline against std::numeric_limits<std::int32_t>::max() when it measures each input, and the extractor builds its own messages about name lengths and negative compressed sizes. That is one fact repeated, each copy with its own <limits> include.

I plan to have all of them include package/facts.hpp and ask it whether a size fits through DataSizeFits, instead of comparing against local copies. I considered moving kMaxData into a shared header and leaving the comparisons as they are. I decided against it. A bare constant still leaves each caller to choose between > and >=, and that choice is exactly the detail that drifts. A predicate keeps both the bound and the comparison in one place. I still need to confirm that DataSizeFits accepts a size equal to the int32 maximum and rejects anything larger, because the current code lets exactly that value through. The comment in add about the bootstrapper's gauge stays, since it explains why the check exists. With kMaxData gone, <limits> has no remaining use in this file.

The riskiest boundary is in writeStreamed. It returns the byte count as static_cast<std::int32_t>(written), and that cast is only sound because add has already refused anything over the limit. If the shared predicate were looser by even one byte, the stored compressed size could wrap to a negative number. The extractor treats a negative compressed size as making every later stream's position unknowable. So the new check in add must be exactly as strict as the old one. total_ counts compressed output, not input, so a streamed file that is small on disk can still push the data file over the limit late in the pack. That case keeps going through tooLarge.

Other interfaces have moved to PascalCase, so this file's calls need to follow. On File that means ReadExact, ReadSome, WriteExact and Close. It also means Compressor::Compress, StreamingDeflate::Feed and Finish, ProgressBar::Advance and SetCurrent, and the PackInput fields Path, Size and Shown. These renames should not change behaviour; a build will catch any I miss. The Windows branch of the input reader already reads through File, so <windows.h> looks unneeded. Before dropping it I need to check that nothing else in this file calls the Windows API directly. Only the POSIX mmap headers remain under the platform guard.

Outside this file, the input checker should use the same predicate. It should also match the splash names through shared constants, comparing them ignoring ASCII case, instead of upper-casing the name against literals. The extractor should take its name-length and compressed-size messages from shared helpers. The audit code needs the same renames on its package paths and the progress bar. Its wording for a refused input, "2 GiB or larger: the data file holds less than 2 GiB", should stay the same.

A test should fix the boundary: an input of exactly the int32 maximum is accepted by the checker and an input one byte larger is refused. Through the packer, it should show that a streamed file whose compressed total crosses the limit ends in the too-large error rather than a truncated or negative stored size. A small round trip through pack and extract would confirm that the renamed calls still behave as before.